The round-trip test that writes text and reads it back checks a CRLF line break but never a bare LF. A lone "\n" inside a field is a common way for text to be mangled or split into records. The test should cover that piece too, so a writer/reader pair that mishandles it fails.

WhatAWriterWroteReadsBackTwice builds its input from a fixed array of pieces: ASCII, NUL, multi-byte UTF-8, quote, comma, semicolon, "\r\n", space, BOM, control characters and a lone surrogate. It then checks that what each way writes reads back the same, twice. The only line break in the array is the CRLF pair, so a lone LF, which writers have to quote and readers must not treat as a record end or normalise, is never exercised on its own. Probably pieces are also combined in the test, but a bare "\n" can't come from "\r\n" anyway.

The fix is to add QStringLiteral("\n") to the pieces array next to "\r\n". That is better than writing a separate test, because every TWay then covers it with no extra code. A bare CR might deserve the same treatment later. What needs checking is that a field holding only LF comes back unchanged from every writer/reader pair. If a pair fails, the fix belongs in that writer or reader, not in the test.